The DHCP relay logic's notifications are ambiguous. When the global local-relay state cannot be read, the window gets the same null as when the switch returns a value outside the state's set. When a VLAN join GET goes unanswered, the local relay list is still reported complete, with blank VLAN names. The window should be able to tell "unknown" apart from "failed", and a list should never count as whole when rows are missing.

Today ReadLocalRelay sets strState to empty when the GET carries an error status. It also stays empty when EnumText rejects a value outside 1 and 2. Either way it notifies kNotifyLocalGlobal with 0, so the window cannot show "unknown" for a bad value. I'll base null only on a nonzero error status and otherwise pass the string, empty or not. In FinishLocalWalk, a join GET that fails to send, gets no response, or returns any error simply leaves the name and status blank, and the row is still pushed under a complete walk. I'll treat noSuchName (2) as the switch genuinely lacking that VLAN: the row stays, with no name and no status. No answer, or any other error, breaks out of the loop, marks the walk incomplete and clears the collected rows. Stopping at the first unanswered GET means a silent switch costs only one time-out instead of one per VLAN.

This header holds the notification contract, so its comment has to say that wParam 3 now carries "1", "2", "" or null. It also has to document the noSuchName case and say that a failed join fails the whole walk. Tests should pin down three things. An out-of-set state arrives as "", not null. A noSuchName join keeps the row with empty fields. An unanswered join ends the walk failed and sends no rows.